Speaker turn detection puts the boundary in the wrong place when the first speaker's closing clear frames are read an octave low, as noise often causes. Take a 440 Hz voice whose last frames read at 220 Hz, followed by a 300 Hz voice. Those low frames sit nearer 300 than 440, so the turn begins about 20 frames early. The last syllables should stay with the first speaker, and the turn should start where the next speaker actually begins.

In SpeakerTurns, once a run of points is found where the levels before and after lie more than half an octave apart, I choose the change point. I count, over the frames from nRun - kSide to nRunEnd + kSide, how many clear frames lie on the wrong side. The Side lambda compares each frame's distance to fTo and to fFrom by plain absolute difference in octaves. A 440 Hz speaker misread at 220 Hz is log2(440/220) = 1 octave from fFrom but only log2(300/220) ≈ 0.45 from fTo, so those frames vote for the new voice and the turn moves back.

I'll replace the distance with a helper, FromVoice. It takes the smaller of the direct distance and the distance to one octave below the level plus a penalty, kLowReading = 0.35 octaves. The penalty keeps an octave-low frame a little off its voice rather than treating it as a perfect match. I looked at just folding octaves, but that would be too generous: a genuine next speaker sitting an octave below would then count as the first one. I only allow the downward octave because noise misreads in that direction, and the range-centre code makes the same assumption.

With the penalty, the 220 Hz frames score 0.35 from 440 and about 0.45 from 300, so they stay with the first speaker. A test with 280 frames at 440, 20 at 220, then 300 at 300 should give two turns, with the second starting within a frame of 300. The header comment on the turn rule also needs a note about octave-low frames.